When the download code claims a free file name, it opens the file, checks it, and closes the descriptor by hand. The close happens between the fstat call and reading errno, so if fstat fails the error can report the wrong cause. Descriptors should close by themselves on every path, and error messages should describe the call that actually failed.

Right now claim_free_file keeps the result of ::open in a plain int. It calls ::fstat, then ::close, and only afterwards checks the fstat result and calls errno_text. If fstat fails, close can overwrite errno in between, so "cannot read back" may show close's error instead of fstat's. Other files are moving to the shared UniqueFd from unique_fd.hpp, so I will hold the descriptor in a const UniqueFd here too. Then I can test the fstat result right away and build the message before the destructor closes the descriptor. That ordering holds because the return value is built before locals are destroyed.

The EEXIST loop still depends on errno being read after construction. UniqueFd's constructor and its bool test probably must not touch errno; I still need to check that. An invalid UniqueFd holding -1 must not close anything when it goes out of scope inside the continue path. A test should pin down that existing names give the next numbered name, that the returned st_dev/st_ino match the created file, and that no descriptors stay open after repeated claims.